Programs that want to draw a barcode into their own canvas can only get a finished image today. They should be able to ask for the encoded symbol itself, in modules: its bars and dark modules, rows, text items and quiet zones, without rendering anything. The classic linear and postal symbologies need to produce that description faithfully, including EAN/UPC add-ons, guard bars and bearers.

Today CBarcodeSym builds an element pattern in m_Pattern, adds modules through GetAddedModules, and each symbology lays out its bars straight into shapes, as EAN/UPC does in LayoutBars. Nothing turns the pattern into a neutral module description that a public encode call could return, or that the layout step could read. I want one conversion on the base class, ToEncodedSymbol, and I don't want to repeat it per symbology. It keeps wide elements as a count in ModuleSpan::wides instead of fixing a wide-to-narrow ratio, marks guard bars, and splits postal tall and short bars over two rows. Bearers become fixed rows, with the quiet zones then lying inside the symbol. AddTexts places the text items at an offset and takes the pattern's end span.

The add-on is the awkward part, because the base class cannot see it. So I add a virtual GetAddOnPattern that returns null by default, and CBarcodeSymEanUpc overrides it to return its m_AddOnPattern. Tests should cover a wide/narrow symbology, which must keep its wides as counts. They should also check an EAN with an add-on and its guard flags, PostNet tall and short rows, and ITF-14 bearers with zero leading and trailing quiet zones.